The data-entry window's tests pin every control's exact placement in millimetres, its font point size, its italic flag, its caption and its empty tooltip, for about twenty widgets. Any change to how the window is laid out or how sizes are converted breaks these checks, even when the window still behaves correctly. The suite should keep checking what the window does (computed values, messages, help examples) and stop treating pixel-exact positions and font sizes as requirements. The goal is to let the window's layout change without rewriting a table of coordinates.

The suite has a data-driven test, placesEtPolices, with a table of rows, one per control. Each row gives the control's object name, its expected parent, a QRectF in millimetres, a point size, an italic flag and the expected text. The test body finds the control with ctl, checks that its parent is the named one or FenetreDonnee when the parent is empty, and builds the expected QRect with plateforme::rectangle. For controls inside a frame it also shifts that rectangle by plateforme::Cadre::origine(). It then compares geometry(), font().pointSizeF(), font().italic(), the text read from a QLabel, QAbstractButton, QGroupBox or QLineEdit, and an empty toolTip(). This test is the only reason the file includes platform/qt/geometrie.h.

The trouble is that this test describes how the window is drawn, not what it does. Values such as QRectF(82.6, 25.4, 21.2, 6.4) for IgyBoutton, or 6.0 points for IGYPuissance, fix one exact arrangement. If the window's layout or the millimetre-to-pixel conversion changes, every row fails even though the form still computes the same results. The frame-origin adjustment also ties the test to how the geometry helper places children inside a frame. That is an internal detail, and other changes to the window would probably have to fight it.

I considered loosening the test rather than removing it. I could compare with a tolerance, or check only relative order, such as a caption lying to the left of its field. A tolerance still encodes the same coordinates and fails for any real change of arrangement. Checks on relative order would be a new and weak specification that nobody has asked for. I could also keep only the text and font columns. But the captions are read by name in other tests already. The font sizes and italic flags are styling, which should follow the layout rather than constrain it. So I am removing both placesEtPolices_data and placesEtPolices, and with them the geometrie.h include, which nothing else in the file needs once the test is gone. I still need to confirm that no other test in the file calls plateforme::rectangle or Cadre before I drop the include.

Some tests must stay. The tests just before this one still check results by object name, for example essai::texte on IGZpuissance and IGYPuissance giving "4", and they check that the message queue is empty afterwards. Those assertions are about behaviour and they remain, as does exempleDeLAide with its data. Removing the geometry test does not weaken these checks, because the names they look up do not depend on where the widgets sit.

Some things lose coverage. Parent relationships were checked here, for example that BouttonRecapitulatif sits inside ZoneSaisie and ZG inside PositionTexte. If anything relies on that nesting, the reliance should show up in a behavioural test rather than in this table. The check for an empty toolTip also goes. I should look for any code that needs tooltips to stay empty before I consider that check obsolete. I also need to check whether other test files use the same kind of coordinate table for other windows, since they would be just as brittle.

After this change, the tests for this window should check that each control named by the window's logic exists, that entering values produces the expected outputs and exponents, that the help examples load, and that no unexpected messages appear. None of them should mention millimetres, pixels or point sizes. Then the window's layout can change freely while the computation stays under test.